Running the project's code formatter over the sources still rewrites many files. Hand-packed test tables, long function signatures, short switch cases and trailing comments differ from what the formatter produces. As a result, any real edit brings unrelated whitespace churn with it, and a formatting check cannot be relied on. I want the sources, tests included, to match the formatter's output exactly, so that re-running it changes nothing. Behaviour must stay the same: every test case must keep the same bytes and the same expected result.

In the charset test file, the `cases` table in `DetectsTheCharset` is packed by hand, with two or three `{content, Charset}` pairs on a line. The calls to `gf_readTextFileWithCharset` and `gf_readLines` put adjacent string literals side by side on one long line. Elsewhere the layout varies the same way. `gf_readTextFileWithCharset`'s declaration and definition wrap early. `readByCharset` puts short case bodies on their own lines. Some trailing comments are aligned by hand to a column the formatter does not use. None of this is wrong, but it is not what the formatter emits, so the layout and the tool keep fighting.

The cause is that this code's layout does not follow the current formatter settings. The settings probably allow a wider line, short case labels on one line, and one element per line once a braced list must wrap. I will run the formatter over every affected file in one go rather than hand-tune each file. Hand-tuning would drift again on the next edit, and a single run gives a fixed point that a check can hold the code to.

The part that needs care is the adjacent string literals. `"\xEF\xBB\xBF" "abc"`, `"\x81" "end"` and `"\xEF\xBB\xBF" "one\r\n..."` are split on purpose. A hex escape takes every following hex digit, so merging them would make `\xBFabc` or `\x81e` one escape and silently change the test data. The same holds for `"a\xBF\x62"` in the codec test, whose comment already says `\x62` ends the escape. The formatter keeps adjacent literals separate and puts each on its own line inside a wrapped call. That looks odd, with `"\xEF\xBB\xBF"` alone above `"abc"`, but it is correct and I must not "tidy" it by joining them. The `head + "\xC3" + "A"` cases use `std::string` concatenation, so they are not at risk.

Other edge cases are small. The trailing comments on the table entries ("UTF-8 has no surrogates", "past the window nothing is tested", "a zero second byte with a non-zero fourth") must stay attached to the same entries once each pair has its own line. `std::string("A\0B", 3)` and similar explicit-length strings keep their embedded zero bytes only because the length is passed, and reformatting does not touch that. In `readByCharset`, joining `case ...: gf_readStreamLines(in, lines); return true;` onto one line must keep both statements and the `return`, so there is no new fallthrough.

Beyond this test file, the same run reflows the charset header's comments and signature, the implementation file, the codec and fuzz tests, the fixed-code test and the database-XML test helper. These are all whitespace-only, and I will check that each leaves tokens and literal contents alone. I still need to look over the rest of the project for files the formatter would touch, so the tree ends up clean as a whole and not just in these files.

Nothing new needs testing, since behaviour does not change. What pins it down is that the existing suite still passes with every case unchanged: `DetectsTheCharset`, `ReadsUtf8AndAnsiLines`, `ReadLinesAndStreamLines`, the malformed-UTF-8 list and the rest. Running the formatter a second time must produce no further edits. Comparing token streams, or at least every string literal, before and after the run would confirm that no escape sequence merged.